The limits benchmark times every case in its table with one loop, except the picture case. That case (a 9.5 MB picture shown by 250 objects, prepared and exported to PDF) sits outside the table. It has its own template variable, its own timing call and a shared print lambda, because the table has no way to say which template file a case uses. The picture case should be an ordinary row in the table, timed and reported exactly like the others. Adding more cases that need pictures or their own template location should then take only a new row.

Right now `pripady` is an array of anonymous structs with a description, the template text, a row count and a `pdf` flag that defaults to false. The loop over it calls `Priprav(p.text, p.radku, "Meze.fr3", p.pdf)`, so every row's template name is hard-coded. The picture case needs its template beside `fotka.png` in the temporary directory, so it can't be a row. It builds its own `obrazky` text, computes `sObrazky` from `slozka.filePath("Obrazky.fr3")`, and calls `Priprav` with that path and `true`. To share the output formatting, a `vypis` lambda is defined between the table and the loop. That is a lot of structure serving one exception.

The cause is simply that the template file name isn't part of the row. I'll add a `QString soubor` member defaulting to "Meze.fr3", placed after `pdf`, so the existing rows need no change. The picture row then lists `0, true, slozka.filePath("Obrazky.fr3")` explicitly. The loop passes `p.soubor`.

Once every case goes through the loop, `vypis` has one caller, so I'll inline its two printf branches back into the loop body. The `odmítnuto` branch for a negative count and the per-object ratio against `naObjektFaktury` stay exactly as they are. The comment about the picture being decoded once and held once in the PDF moves onto the new row.

With every call site now passing all four arguments, the defaults on `Priprav`'s `soubor` and `pdf` serve no purpose. I'll drop them so the call always states which file and whether PDF is written, and the table defaults become the single place those defaults live. Other callers of `Priprav` in this file probably don't exist, but I'll check before removing the defaults, since any call relying on them would stop compiling.

I need to check a few edge cases.
- `slozka` must be constructed before the array initializer uses `slozka.filePath`. It is, and `WriteNoisePng` runs before the table too, so the picture exists when the row is timed.
- The picture row is now last in the table, so the output order stays as before, with that line printed after all the other cases.
- The aggregate has default member initializers, so brace-initialising with fewer values is fine in C++14 and later. Positional initialisation in declaration order (co, text, radku, pdf, soubor) matches the new row.

This is a benchmark, so there is no test to write. The check is that it still builds, and that the run prints the same set of lines with the picture case reporting the same object count as before, rather than being refused.